Once the TCP connection limit (tcpConnections) is reached, a new guest SYN can only take the place of a record in TIME_WAIT/CLOSING. If there are none, the SYN gets a reset. A guest that keeps sending SYNs to hosts that never answer, such as a server whose listen backlog is full, can fill every slot with connections whose host connect never finishes. After that, all new connections are refused. When no closing record is left, a new SYN should be able to displace the oldest connection still waiting on its host connect. A reset should be sent only when neither kind of record is available.

Today Tcp_Input checks Limits_Reached against g_connCount minus g_dyingCount. When the limit is reached and the SYN has no existing record, it kills the oldest record on g_closing. If that list is empty, it answers the SYN with a reset. Records that sit in kTcpConnecting are never candidates. Because a host connect to an unresponsive peer can stay pending indefinitely, those records hold their slots and lock the guest out. The fix is a second list, g_connecting. It is used as the fallback after g_closing, so TIME_WAIT records, which cost nothing to drop, are still evicted first.

I can reuse one link field per record, so I rename closingLink to evictLink. A record moves from the connecting list to the closing list but is never on both. ProcessSyn unlinks the record and appends it to g_connecting. TcpConn_HostConnected unlinks it once the host connect succeeds. Kill and Release already unlink, so that stays correct. TcpConn_MarkClosing only inserts when the link is empty, which still holds. For an evicted connecting record I call TcpConn_SendReset instead of a silent kill, so the guest learns its SYN failed. That is probably enough to free the slot, but I need to check that SendReset counts it in g_dyingCount.

The test needs a host listener with backlog 0 that is already filled by another connect, so that a guest SYN to it (f) stays connecting forever. Record a goes to TIME_WAIT and b is open. The test must show four things. a is evicted first. Next, a SYN to the real listener (e) resets f and gets SYN|ACK. A further SYN (g) is reset once nothing is left to evict. Finally, the count ends at 3, since the limit is hit once for each of the SYNs from f, e and g.